Batch encoding treats every decoded picture as fully touched by the overlay hook, even when the enabled layers cover only a few rows or nothing at that moment. The batch should report which rows of each picture the drawing can change, so untouched rows or pictures can pass through unchanged.

Today the header offers only DrawBatchFrame, which draws the enabled layers and then applies the effects to the whole VideoFrame. The encoder side now accepts an OnVideoInputReach event that returns a HookReach. A picture with no rows goes on as decoded without the hook, and only the listed rows are sure to hold the picture. So I need a pure query beside DrawBatchFrame that answers for a given time and size. I am placing it next to DrawBatchFrame so both stay in step. It takes EffectSettings rather than VideoEffects because it only needs to know whether any effect is on. Any effect means every row, since effects apply to the whole frame. Otherwise I take LayerList::rowReach and turn its bands into RowBand values, falling back to every row when the layers already cover all of them.

A forward declaration of EffectSettings keeps the header light. SnapshotDrawer, SnapshotDrawing, BatchSession and the encoder events all forward to this query. Tests should pin three things: an active effect gives every row, no enabled layers gives an empty band list rather than every row, and a layer's band comes through as the same top and bottom.